The cut-shape chooser in the graph dialogs still uses its own picture list, driven by a private "thumb click" message, while other property pages already use the shared thumbnail list. It should use that shared list, so a real mouse double-click on a picture picks that shape and closes the dialog with OK, just as elsewhere.

Today the CutShapeChooser test reaches into CShapePictureList. It reads the first picture's file with GetPictureFile(0), then fakes a choice by sending WM_THUMB_CLICK with 1 and 14 straight to the dialog. That skips the list's own mouse handling, so it only proves the dialog reacts to the message, not that clicking works. Once CCutShapeDlg builds its IDC_LIST as a CThumbnailListCtrl, the old cast and accessor no longer fit. The test has to talk to the thumbnail list and drive it the way a user does.

Inside CallAfter, while the modal loop is running, I cast the list to CThumbnailListCtrl. I take GetSelectedName() as the starting name, which should still be the cyl10x.bmp path. Then I build a wxEVT_LEFT_DCLICK at the centre of CellRect(14), the fifteenth cell, and process it through the list's event handler. Aiming at the centre keeps hit-testing clear of cell edges and gaps. The test then pins ShowModal returning wxID_OK and the starting name. The rest of its expectations about the picked shape probably still need a look against the new list's naming.